Opening a folder with a very large number of items is slow and memory-hungry. The server first builds every listing entry as a JSON object, then serializes the whole array into the response. Large folders should list with memory and time proportional to the answer's text. The JSON clients receive must stay the same.

Today listFile asks the store for children, which loads every row of the folder into a vector of Item. It then builds a nlohmann json object per child through entry(), pushes each into a json array, and the route puts that array into Reply::data. The reply function finally serializes everything. For a huge folder that means three full copies: the items, the DOM and the body text. Simply reserving or tweaking the DOM would not remove the intermediate copies. So I want listFile to return the array as text, written entry by entry while the store steps through rows. That takes a callback-style eachChild on the store that reuses one Item. The reply also needs a way to carry preformatted data text.

The entry layout must live in one place. I'll write appendEntry as static text output and let entry() parse its result, so listDir and the demo seed keep using json. Types matter: kind and currentVersion need int64 output to match what json gave, and folders still get empty fileExtend and fileLength. An empty folder must still produce "[]". The reply path switches on dataText being non-empty, and "[]" is never empty, so that works. A test should compare the text listing against the old json-built array for files and folders, including names that need escaping, the ordering of folders before files by name, and the authList letters.